The call history has two problems. First, it labels the router's traffic counts as bytes, but the router reports packets. The database columns, the CSV export header and the calls JSON all carry the wrong unit. They should say packets. History files written by older versions must still read correctly, with the same figures.

Second, nothing ties a history file to a router. Two settings files that point at one database silently mix two routers' calls. A history file should remember which router it belongs to. A monitor for a different router should refuse to write to it and tell the user to set [Logging] Database= to another file.

The writer thread today works like this. It opens the SQLite file, runs `migrate`, and prepares `m_insertCall`, `m_insertSession`, `m_endSession` and `m_addDaily`. `write` then binds each event and runs it in a transaction. The call and daily statements name their counters `tx_bytes` and `rx_bytes`, and the event structs carry `TxBytes` and `RxBytes`. `Post` merges waiting daily rows by adding those fields. The store holds no idea of which router the figures come from, so any monitor given the same path appends to the same tables.

The unit fix is a rename throughout. It covers the insert and upsert SQL, the struct fields, the binds, and the daily merge in `Post`. Other places follow the same rename: the reader's column list and `rowOf`, the CSV header, and the JSON keys. The schema needs a new version in which `migrate` renames the columns.

The reader cannot assume the rename has happened. A file last written by an older program still says `tx_bytes`, and the monitor may bring it forward while a reader has it open. So the reader should re-read `user_version` per query. Below the packets version, it rewrites the column names in its SQL. The figures themselves are unchanged, because they always were packets.

For the router, I keep the router's identity on `THistoryStore` under `m_mutex`: address, port, name, and a generation counter. A new `SetRouter` bumps the generation only when something actually changes. Address and port are the identity; the name is only a label. A change of address or port clears the stored name. An empty name means "no news", not "no name".

I check the file lazily in the writer rather than at open. The router details may arrive after the file is opened, or change later, and the file itself can be closed and reopened. So `write` first calls a `checkRouter` step. That step compares the store's generation with `m_routerChecked`, and `close` resets that field so a reopened file is checked again.

The check reads the single `router` row (id 1). If no row exists, the file is treated as ours and the row is inserted. If the row's address:port differs from ours, the writer reports `TFault::Refused`. The message names the file, both routers and the `[Logging] Database=` setting, and the write fails. A matching row whose name is equal to ours, or where we have no name, passes without writing. Otherwise an upsert keyed on id updates only the name.

These statements run rarely, so I prepare them on the spot and finalize them through a `unique_ptr` guard instead of keeping them prepared. Any prepare or step error goes through `failed(lastFailure())`. The schema version that adds the `router` table still needs to be written in `migrate`, and the monitor probably has to call `SetRouter` once it learns the router's address and name.

Tests should pin down four things. A version-1 file with `tx_bytes` must read as packets before the monitor touches it, and the same after migration. Two settings files naming the same router must share one history. A file already holding another router's address or port must be refused, with nothing mixed into it. A later name for the same router must update the label rather than refuse. The existing tests that build databases or compare counters need the packets column and field names.